The moire scene's flare should fade fully after its first beat and stay gone until the next one. Right now the test only compares frame brightness. That can pass even if the moire shader still carries a leftover flare colour. The test should confirm the flare colour is actually spent by the later frame.

The flare check for scene 11 computes the brightness jump between the shot captured at frame 1 and the current shot, and requires it to exceed 15. It also requires the shot at frame 9 to be within a quarter of that jump of the current one. That is an indirect check. A small residue of the pulse colour left in the shader could still sit under the 0.25 threshold. The comment also only says the flare is spent eight frames on, not that it stays gone until the next beat.

I'd rather check the source directly. I'll look up the "color2" uniform on `resources.moireShader` in the run state's uniform table. If it holds an `sf::Glsl::Vec3`, I'll expect its x component to be exactly zero. A missing uniform, or one of another type, should fail the check rather than pass silently, so I guard with a null check and `get_if`. Requiring exactly 0.f assumes the decay clamps to zero instead of approaching it asymptotically. Other code probably needs a look to make sure that holds. I'll also extend the comment to say the flare stays gone until the next beat.